Lab administrators set up many machines from near-identical answer files. Today the only way to reuse one is to open an existing file, edit it and remember not to save over it. Worse, any copy handed around still carries the password and PIN.

The File menu should let a user start a new, untitled document from an existing answer file, so that Save asks for a name. It should also let them save a shareable copy with the secrets left blank.

The file I'm editing holds kFile, a table of ItemDef entries that lists the File menu items by object name, label and shortcut. The menu builder creates the same items, and the command table maps names to frmMain slots. I'm adding two items with no shortcut. "FileNewFromTemplate" goes right after New Answer File, and "FileSaveAsTemplate" goes after Save As, before UntitledSeparator1. The order has to match the builder and the names have to match the command map, or the definitions drift apart. I'm leaving the shortcut empty because Ctrl+N, Ctrl+O and Ctrl+S are already taken.

Two other pieces still need to exist: frmMain::actNewFromTemplate and actSaveAsTemplate. The first loads through the app but keeps the document untitled and unmodified, and leaves the recent-files list alone. The second writes the record through a secret-stripping helper. It writes only to the path the user picks and leaves the current document's file untouched.

A test should pin several things down. After "new from template", the window title reads "Untitled[*]". Save then prompts for a name, and the template file stays byte-for-byte unchanged. The saved template contains empty password= and PINorPassword= lines, while the form keeps the real values.